A regular-expression search can pin a worker thread on a single line for a long time. The match is only bounded by backtracking, so a pattern whose lookahead reads to the end of the line from every start does heavy work that never counts against that bound. While PCRE2 is inside one line, the thread also cannot yield or be cancelled. Every regex match should stay bounded in its total work, and a long match should give its thread regular turns so a search stays responsive and can be abandoned.

Today RegexMatcher::match and mayMatch take only the line. The guards are the backtracking and memory limits, which is why the header promises failure with PlatformError past them. Stepping over characters is not a backtracking step. A lookahead that scans the rest of the line at each start position therefore costs work roughly quadratic in the line length, none of it metered. Nothing inside PCRE2 lets the caller's thread take a turn either, so a cancel waits until the line is done. The fix is to let PCRE2 report progress during the match. An auto callout before each item can add up characters stepped over since the last callout, and each callout costs something too. Past a second limit the match throws PlatformError. About every millisecond it hands control to a MatchPause, and that pause may ask to abandon the match. An exception raised during the turn has to be carried past PCRE2's frames and rethrown afterwards.

Callouts are expensive on cheap matches. So a short line with a pattern that has no lookaround, back reference, recursion or verb can run first unmetered under a small step limit, and only rerun metered if it hits that limit. The interface gains an optional MatchPause pointer, defaulting to null, on match and mayMatch. An abandoned match returns 0, and an abandoned mayMatch returns true. LineRules::MatchLine and the file search, including streamed long lines, need to pass the pause through. Tests should cover these cases:
- A lookahead-to-end pattern on a long line throws PlatformError.
- Turns happen during a long match.
- Abandoning yields 0 or true.
- A quick-path rerun gives the same column as a metered match.